Once an estimate has finished, a caller of the workbench API cannot ask for more bootstrap resamples of its runs, and cannot get the same resamples again from a chosen seed. Today the only way is to re-run the whole estimate with different options. Callers need to extend the bootstrap on an existing outcome, and repeating a seed must reproduce the same resamples.

At the session level, estimate wraps estimate_runs inside work, and the bootstrap only happens inside that run when problem.options.bootstrap > 0. Nothing exposes it on its own. I am adding a session-level bootstrap that takes an estimate_outcome, a resample count and a std::uint64_t seed. It reuses outcome.problem, so cases, observed runs, options and base all come from the estimate itself, and the caller cannot pass a mismatched problem. Inside work I build a runs_model from the host and p.cases, then call the analysis-level bootstrap with outcome.result as the fitted point. I pass [&h]{ h.check_stop(); } so that a long run still honours the session's stop and time limit.

A resample count below 1 throws input_error and reports the count it was given. The header needs <cstdint> and analysis/uncertainty.h. Tests should pin down that the same seed gives identical resamples, that 0 or a negative count throws, and that a stop request interrupts the loop.